The usage text's exit-status section doesn't mention that input ending inside an unclosed remark (comment) gives exit status 1. It lists only a statement (at a terminal) or a transaction. Users scripting around jetsql need the full list of causes for status 1. The paragraph about a closing terminal also has a line broken much too early, and that should be tidied.

Right now kUsageText says status 1 means a statement, a command or the commit failed, or the input ended inside a statement (at a terminal) or a transaction. Input that ends partway through a remark should count as well, but the help says nothing about it. I'll add "a remark" to that sentence. I'll place it after a comma, following "(at a terminal)", so the terminal qualifier stays attached to the statement case only and doesn't read as limiting remarks to terminals. The insertion pushes text along, so I'll rewrap the rest of the paragraph. While I'm there, I'll rejoin the short line "on. A terminal that closes rolls back every write not" with its neighbour so the wrapping matches the rest of the text. None of the wording about rollback and status 129 changes.

This is a documentation string, so I still need to check that the end-of-input handling really returns 1 when a remark is left open. Probably it does, or the same work makes it so. If the text and the behaviour disagree, the help is wrong. A test should feed non-terminal input that ends inside an open remark and expect status 1. It should also check that the printed usage contains the new wording. The pollfd initializer touched elsewhere is only a brace-style reformat with no change in meaning.